The rules test source does not follow the project's current formatting. Many lines run past the agreed line width: long initialisers in the case tables, long `EvaluateSample` calls and long `EXPECT_EQ` lines with Chinese messages. Other lines are wrapped in a style the formatter no longer produces. This makes diffs noisy whenever someone runs the formatter, and it makes review harder. I want the file reformatted to the project's style, like the sources around it. No test case, value, expected string or assertion should change, and the suite should behave exactly as before.

The test file holds several table-driven tests. Examples are the rounding cases in `RoundsHalvesToEvenAndEverythingElseToNearest`, the `GroupCase` arrays in `CementCompressiveSixHalves` and `BadInputGivesNoResultWithItsReason`, and a handful of single calls to `EvaluateSample` and `EvaluateSpecimen`. Several of these lines are written to a wider width than the one the formatter now enforces. For example, the `EvaluateSample` call with two `SpecimenForces` in `SteelSeismicRatios` sits on one long continuation line, and the `noDiameter` expectation packs the call and a long `QStringLiteral` onto two overlong lines. Some `GroupCase` entries are hand-wrapped after a few fields, which is a layout the formatter no longer produces. Running the formatter today would rewrite the file, so the on-disk text and the tool disagree.

The cause is a change in the formatting rules, not in the tests. The sources around this file are going through the same pass: the report layout code, the rule form's title table, and the rule storage SQL strings are all being rewrapped to the narrower width. I want this file to match, so the next formatting run is a no-op here. One of those neighbouring sources also picks up a real behavioural change in how `ResultColumns` remembers a sample's item. That is its own matter and has nothing to do with this file's text.

I could hand-wrap the file to look tidier than the tool's output. I could also fence the case tables off from the formatter. But hand layout is exactly what drifts again the next time someone formats, and fencing every table defeats the point of having one style. So I let the formatter decide everything.

That has visible consequences in a few places. Long `GroupCase` entries in the bad-input and cement tables that no longer fit on one line break one field per line. The `EvaluateSample` and `EvaluateSpecimen` calls break after the opening parenthesis or the `=`. The rounding table is the awkward one: the formatter packs short entries side by side. As a result, the comment explaining 452.5 over a step of 5 ends up on the same line as the 452.49 entry. The remark about negative halves is also split across two comment lines next to the -2.5 entry. The entries themselves are intact and in the same order, so the table means the same thing. I accept this for now, though it is worth a later look to see whether that table reads better fenced off.

The edge cases to watch are the multibyte string literals. These include the `无有效结果` messages, `逐根评定；抗震要求`, and the steel `ReL`/`Rm` text. A rewrap must not split or alter them, and it doesn't: each literal stays whole. The `std::nullopt` entries and the empty `{}` expected lists also have to keep their positions within each `GroupCase`, because the struct is filled positionally.

No new test is needed, since nothing the tests check changes. What must hold is that every case keeps its value, rounding step, expected text and reason string. The suite should pass exactly as before, and a fresh formatter run over the file should leave it untouched.